Today a chart window and the main window's data sheet are not linked. Clicking a point on a control chart does not show which sample row in the sheet it came from. Starting from a selected row in the sheet, there is also no way to find that sample's point on the chart. Users who compare plotted points with their raw data must search for them by hand. What is wanted is a link in both directions. A left click on a point that stands for a sample should select that sample's row in the sheet. From the sheet's pop-up menu, "グラフで表示" should bring forward the chart window the user used last and select the sample's point there, the same as clicking it would.

Right now the GraphWindow constructor creates one ChartView per chart, places it and appends it to m_charts. Nothing listens to a view's HotHit signal at the graph-window level. The window also keeps no record of which graph window the user activated last. So when the sheet wants "the chart window", there is nothing to ask. Whether a chart point is a sample depends on the window: a control chart point is a subgroup of one sample, while classes or items are not samples. That means the base class needs a virtual, pointSamples(index), that returns empty by default. ControlChartWindow overrides it, and also sampleSeries, so the data series can be picked.

For the click direction, I connect each view's HotHit to a lambda that captures the chart index and calls selectSampleOf. That function looks the point up with zel::sampleOfPoint and calls m_context.selectSampleRow. A right-button hit has to keep its own pop-ups and change nothing in the sheet. The model's hitKind tells them apart, and kind 3 is the one I skip. The other kinds are the press and double click that the panel answers.

For the other direction, showSample walks the window's charts until zel::pointOfSample finds the sample. It restores the window if it is minimized, raises and activates it, and marks it active. Then it sets hitKind to 1 and emits the view's HotHit with the data series and that point. This reuses whatever a real click already triggers, including the panel, instead of copying that logic. It returns false and does nothing when no chart has the sample. showsSample answers the same question without acting, so the pop-up item can be enabled or disabled.

To find "the last active window", I keep a function-local static list of QPointer<GraphWindow>. QPointer means destroyed windows turn null on their own. markActive removes null entries and this window, then appends this window. It runs from changeEvent on ActivationChange when the window is active. It also runs from showEvent, because some platforms never activate a newly shown window. lastActive walks the list from the end and returns the first entry that is still there and visible. On the form1 side, the edit pop-up no longer closes that one chart window up front. It closes it afterwards unless "グラフで表示" was the item chosen.

Tests should pin down four things. First, a left click on a control-chart point selects the matching sheet row, while a right-button hit does not. Second, showSample returns false without raising the window for a sample that is not plotted. Third, lastActive follows activation order and skips hidden or closed windows. Fourth, a window that has only been shown is counted as active.